The name entry on the high-score screen invents its own key repeat: a held key starts repeating after a fixed delay and then at a fixed pace, ignoring the desktop's own repeat settings. A gamepad's D-pad held down should also repeat. Separately, a hang-up signal sent to the game should close the window the normal way, not kill the game mid-frame. The headless backend used by tests has to behave the same as the real one in all of this, so that repeats and hang-ups can be scripted, recorded, replayed and checked.

Today the headless backend's keyboardTakePress hands out bare scan codes from the press queue. Every press is a fresh key going down, and nothing marks a repeat. The name entry builds its repeat from the keyboard state on its own clock, with a first delay and an 80 ms pace. To follow the desktop, the press queue has to carry the desktop's repeats, each one marked as a repeat. The platform header now describes a press record with a scan code and a repeat flag, so keyboardTakePress here has to fill that record instead of a single byte.

The headless backend has no desktop, so a test must be able to ask for a repeat. I am adding a scripted input for it. Like setKey, it is kept in the input log and replayed through apply. It only pushes a repeat when the key is actually held, the keyboard flag is set and the window is in the foreground, the same gates a real desktop repeat would pass. The header also says a repeat not taken before its key is let go is dropped. So when setKey releases a key, it tells the press queue. releaseAllKeys does the same for all 256 scan codes before it clears the state array.

For the D-pad the header promises a repeat after half a second and then every 80 ms. The gamepad state already knows which button is held, so it should also keep the timing. setPadButton now passes the current headless time, and keyboardTakePress asks the pads whether a repeat is due at s.time. If one is due, it goes into the queue before the queue is read. I put this check at the point where presses are taken rather than in a tick, because the headless clock only moves when a test moves it. A repeat is then decided exactly when the game looks for one. The same keyboard and foreground gates apply, and a zero return means nothing is due.

For hang-ups, createWindow starts watching signals, and destroying the window in defaultWindowProc stops watching. peekMessage checks for a pending hang-up after the poll hook has run and queues a close message, but only while the window is alive. From there the ordinary close path runs: the window is destroyed, the destroy message goes out, and the game leaves the way it does when the user closes it. The SDL backend does the same in its pump, so both backends agree. The signal side probably only sets a flag that takeHangUp reads and clears, so a single hang-up yields a single close.

Two smaller things come with this. The Message fields are renamed from wParam and lParam to value and where, so dispatchMessage and postMessage's input logging must use the new names. The header also adds sleepMs for the host's timed wait. Headless makes it a no-op, because its clock moves only when told, and a real sleep would just slow the tests down.

Tests should pin down several cases. A scripted repeat of a held key comes out marked as a repeat, and one for a key that is not held comes out as nothing. Releasing a key, or releasing all keys, drops a repeat that was not taken. A held D-pad gives no repeat before half a second, then one repeat each 80 ms as the time step advances. Replaying a recorded input log reproduces the same repeats. A raised hang-up turns into a close message, then the destroy message, and after the window is gone it produces nothing.